Reading MySQL BIT and FLOAT columns through the SQL read path gives misleading results. Every BIT column is described and delivered as a boolean, whatever its width. A BIT(16) holding the value 1 only comes out as true because of how its bytes happen to be laid out, and a wider BIT cannot carry its real number at all. FLOAT values are handed over in single precision. What is wanted is that only BIT(1) stays a boolean, wider BIT columns arrive as integers carrying their full value, and FLOAT values arrive as double precision. Callers should get correct numbers, not a lossy or accidental interpretation.

Today the column descriptor for any MySQL BIT column reports VT_BOOL, so both bit1 and bit16 in the typed-values test come through as booleans. The old expectation for bit16 with value 1 even carries a comment noting that its first byte is 0. That makes the "1" result look like luck of the byte layout, not a real reading of the number. The row where the bit columns hold 0 also yields a boolean false for bit16. On the FLOAT side, the f column is described as VT_R4 and its value is formatted as 1.500000e+00, a single-precision rendering.

The root cause is that BIT width is ignored when the variant type is chosen. BIT(1) is really a flag, but BIT(n) for larger n is a packed number of up to 64 bits. It should be decoded as a big-endian integer and exposed as a 64-bit integer, and VT_I8 is the natural fit. For FLOAT, I plan to fetch it as DOUBLE so the value is widened at the server or client-library level rather than passed on as a 4-byte float. The test comment will record that FLOAT is read as DOUBLE.

I could keep VT_BOOL for all BIT columns and just fix the byte interpretation. That still loses information for any multi-bit value. I could also pick the integer size by bit width, but one VT_I8 for every width above 1 is simpler and covers the 64-bit maximum. BIT(64) values with the top bit set will appear negative as VT_I8. That matches the signed type chosen, and it is probably acceptable, but it deserves a note. For FLOAT, I am only changing what the values test expects. The column descriptor test still lists f70 as VT_R4, and that expectation stays as it is.

The changes outside the tests are in the code that maps MySQL field types to variant types and builds the result bindings. That code probably needs a width check for BIT (length of 1 means boolean), a decoder from the BIT byte buffer to an integer, and a bind buffer of type double for FLOAT columns. I still need to check whether any conversion code assumes BIT always produces a boolean.

The tests need to pin down several things. The descriptor test should show bit1 as VT_BOOL and bit16 as VT_I8, with no scale and the same -1 length as before. The values test should show bit16 coming out as VT_I8 "1" in row 0 and "0" in row 2, with bit1 unchanged as a boolean. It should also show f coming out as VT_R8 with the full double formatting 1.500000000000000e+00, matching how d is already rendered.